The list-comparison test for a run that is stopped early only checks that some groups come back and that there are fewer of them than in a full run. That lets a stopped run return almost any partial or wrong result and still pass. What is wanted is a test that says exactly which groups a stopped run must produce. They should be the groups the per-file reference produces when it stops at the same file the fourth block would start with. That pins down both the stop point and the merging of what was found before it.

Today the stop test builds a library of 1500 files and sets similarity to 70. It computes the full pairwise outcome, then runs TListComparison with a stop callback that returns true once more than three blocks have been asked about. It asserts that four calls were made and that the outcome is non-empty and smaller than the full one. Those are weak bounds. A stopped run that dropped or mis-joined pairs, or stopped one block late or early, would still pass, provided the result stayed non-empty and smaller than the full one.

To compare exactly I need a reference that stops at a matching point. PairwiseRun queues one CompareTask per file except the last. I can give it an optional Stop index so that it only queues tasks for files before Stop. The default of SIZE_MAX keeps existing callers unchanged, and that needs <cstdint>. The harder part is mapping "three blocks" to a file index. Blocks take files by duration, so I stable-sort the library by Duration, cast to uint32 to match how blocks order them. Then the list order equals block order. Files without a valid fingerprint have no row. So I walk the sorted files, counting only those whose FingerPrint is Valid, until I pass 3 × RowsPerBlock rows. The index reached is the first file of the fourth block.

I could keep the loose bounds and add more of them, but only equality with a reference shows the stop is clean. The stable sort matters because ties in duration must keep a deterministic order that the reference also sees. The casts need care if durations can be negative, which is why I compare them as unsigned, as blocks probably do; I should double-check that against the block code.

The test should assert that the stopped reference is non-empty and strictly smaller than the full run. Otherwise a stop that covers nothing or everything would make the check vacuous. It should keep EXPECT_EQ(blocks, 4), and finally assert that Outcome(files) equals the expected outcome. Forget(files) must run before the list comparison so that state left over from the reference runs does not leak into it.